Several places in the billing code each carry their own small copy of the same two behaviours. One is the guard that pauses a dataset's display while a loop walks it and resumes it afterwards. The copies have drifted: the processing window's version does not catch an error on resume, while the data module's version does. The other is the rule that left-pads a short document number with zeros to six digits, written twice in two windows. I want one shared behaviour for each, so the windows and the data module cannot disagree again.

In the processing window, FormCreate wraps the clearing of pending invoices in a local SemAtualizarTela over cdsGera and cdsItens. That guard calls disableControls on each dataset and enableControls in its destructor. Unlike the data module's class of the same name, it does not wrap enableControls in a try/catch. edDoctoExit trims nothing itself: it returns when the trimmed text is empty or the raw text already has six or more characters, and otherwise prefixes `6 - size` zeros. The reprocess-items window has the identical padding code, and the data module and the reprocess code keep their own walk and filter guards too.

I am moving these guards into one shared header and switching this file to data::ControlsSuspended from it. I am not keeping the local class and fixing its destructor, because that would still leave several near-identical copies to drift. The padding rule moves to TDM::CompletarDocumento, since both windows and possibly the data module need it. The window then only writes the field back when the completed text differs from what was typed, so an unchanged field is not rewritten. I still need to confirm that CompletarDocumento keeps the exact old rule: blank input is left alone, six or more characters are untouched, and the length check uses the untrimmed text. That also settles what happens to input with surrounding spaces. I also need to check that the shared guard restores the display even if a resume throws, since the data module's copy tolerated that.

The other users change alongside: the save routine, the reprocess window, the reprocess loop, which now calls first() itself in the for, and the totals filter. Tests should pin CompletarDocumento for blank input, short input such as "12" becoming "000012", and six- and seven-character input left as is. They should also check that controls are re-enabled after an exception inside the guarded block.